NodeFadeTransparent can only be built through a static factory with a private key. Callers therefore cannot construct it directly or hold it as a direct member, and it cannot be made the way other widgets are built. It should be constructible directly like an ordinary class, still refusing a null node, and it should not be subclassed.

Today NodeFadeTransparent hides its constructor behind a private Key struct. The only way in is the static Create, which checks the node for null, calls make_shared, and calls Start on the scene's animation manager when autoStart is set. Frame, InfoFrame and TextEdit are moving off the same factory-and-key pattern. TextEdit now wants to build its blink fader in its member initializer with a plain std::make_shared. So the fader needs a public constructor without the key, and the class becomes final.

The null check has to move into construction. The check must run before the node is dereferenced for GetAlpha in the init list, so I'll route the node through a small checking helper in the source file rather than checking in the constructor body. The error stays std::invalid_argument "node is null". autoStart goes away, so callers that relied on it must call Start themselves or use SetTargetAlpha. The header comment should say so, and the remaining callers of Create still need a look. A test should check that a null node throws before anything touches it, and that a newly built fader does nothing until it is started.